Text PLY bodies whose floats carry more than seven digits after the decimal point drop out of the fast number reader and go through the slow general path. Many exporters write eight, nine or ten fraction digits, so ordinary files with full-precision coordinates read much slower than they should. The fast reader should accept these longer fractions while still producing exactly the float that strtof would. Numbers too long to be read exactly should still be handed to the general path, and every result should stay bit-for-bit identical to it.

Today the long form in the fast float reader (up to 7 whole digits, a point, then more digits) is limited by kMaxFractionDigits, which is swar::kWidth - 1, so 7. It loads the fraction with a single eight-character swar::loadDigits, checks that digitRun covers every fraction digit, and builds the mantissa as valueOf(whole) * kPow10Int[fractionDigits] + valueOf(fraction). The power tables kPow10Int, kPow10 and kPow10Float each have kWidth entries, 10^0 to 10^7, so nothing larger can even be indexed. A coordinate like 0.12345678 already fails the bound and falls back.

The exactness argument does not need that limit. quotient() already says that for k up to 10 the double quotient never lands on a float rounding boundary the exact quotient misses. It also needs m exact in double, and any mantissa of at most 15 decimal digits is below 2^53. So I can allow up to 10 fraction digits as long as whole plus fraction digits total no more than 15. I'll name both bounds in swar (a maximum fraction count and a maximum exact digit count), extend the three power tables to 10^10, all of which are exact floats and doubles, and update the comments on quotient() and fastFloat to say m is below 10^15 and k at most 10.

One load only holds eight digits, so a fraction of nine or ten needs a second load starting eight characters after the first. I could widen the single-load design in some other way, but a second loadDigits reuses the same primitives. The cost falls only on tokens that actually have more than eight fraction digits. The first load is checked against the smaller of fractionDigits and kWidth, which needs std::min and so <algorithm>. The second load is checked against the remaining one or two digits, and the two parts are joined with kPow10Int[rest].

Edge cases to think through: exactly eight fraction digits must not trigger the second load. Nine and ten must reject a token whose second part holds a non-digit inside the remaining count. Seven whole digits with nine fraction digits is 16 digits in all and must fall back rather than risk an inexact mantissa. Mantissas at or above 2^24 take the double route in quotient(), and that route now carries the bulk of these cases.

The second load reaches further past the point than before. kWindowNeed is kWindow + 3 * kWidth, and I believe that still covers a sign, seven whole digits, a point and two fraction loads. I need to check that arithmetic carefully, along with whatever guards the tail outside windows, so that no load runs past the text. The short form of at most eight characters after the sign is untouched.

Tests should compare the fast result bitwise against strtof for fractions of 8, 9 and 10 digits, including values near float halfway points and mantissas above 2^24. They should check that 11 fraction digits, and 16 total digits, still parse correctly through the general path. They should also cover tokens with a stray character in the ninth or tenth fraction position, and numbers ending right at the end of the text.